Several source files have lines that run past the project's agreed line width. This file has long SQL strings, long conditions, a one-line function body and a wide ternary in the row loader, and the domain host, the download code and the scripted test extension have the same problem. Running the formatter over the tree rewrites these lines, so any real edit also drags in unrelated whitespace churn. Bring the code back within the width, in the formatter's own style, so that formatting checks pass and later diffs show only real changes. Behaviour, SQL text and messages must stay exactly the same.

The code works. Its layout just does not match the width the formatter enforces. In the replica code the culprits are easy to find. The schema literal's line ending in `remoteName BLOB NOT NULL,` is too long. So are the one-line `diskFull` expression that ORs `SQLITE_FULL`, `ENOSPC` and `EDQUOT`, and the `m_save` prepare call with its twenty-four placeholders. The others are the `hasColumn` prepare-or-fail line, the `::open` of the reserve path in `restoreReserve`, the mode ternary in `load`, `removeFileLater` written on one line, and the `ROLLBACK` guard in the `batch` catch block. The same kind of overlong lines appear in the domain host (`attributesOf`, `awaitActivity`, `ensureReadable`, `ensureLocal`, `list`, `createFile`), in the download `receive`, and in the scripted extension.

I want to run the project's formatter over these files and take what it produces, not hand-wrap them. Hand-wrapping would only drift back out of line the next time someone formats. It is better to have one mechanical pass whose output is reproducible. This pass should hold nothing but formatting, so that review is only a check that no tokens changed.

One place needs care: the schema string. The formatter breaks the literal in the middle, leaving `remoteName BLOB NOT ` on one line and `NULL,` on the next. That looks odd, and I could move the break to a column boundary by hand. Still, adjacent literals are joined by the compiler, and the trailing space stays on the first piece, so the SQL that reaches sqlite is byte-for-byte the same. I would rather keep the formatter's output than add a manual layout that the next format run would undo. The `INSERT OR REPLACE` statement moves to its own line after `m_db,` and the literal itself stays whole, so the placeholder count cannot change.

Everything else is token-neutral. The `load` ternary keeps its exact condition: on `SQLITE_NULL` the result is `executable ? 0755 : 0644`, and otherwise it is the cast column value. The `++c` that follows is untouched. The `batch` catch still rolls back only when `sqlite3_get_autocommit` says a transaction is open. The body now sits on its own line under the `if`, without braces, and that is the same single statement. `removeFileLater` becomes a braced three-line body with the same push. In the other files the designated initialisers in `attributesOf` and the `HttpRequest` keep their field order. The `written` lambda in the download target keeps its capture and call. The error messages, such as "Downloaded more than … bytes, expected …" and "Storage answered HTTP", are only re-split at `+` operators, never inside a literal.

Nothing outside formatting should change. I will not rename, reorder or tidy anything while I am in these files, even where it is tempting. Mixing those edits in would defeat the purpose of a reviewable, purely mechanical pass. Any other files that the formatter flags probably belong in the same pass, so the tree ends up clean in one go. I still need to look at which ones those are.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The formatter run in check mode should report nothing for these files afterwards. If a test opens a fresh replica and an old-schema replica, checking that the `mode` column migration and the `NULL`-mode fallback in `load` still behave the same would confirm that the split schema literal and the reflowed ternary are equivalent.